MPEG timestamps are 33 bits wide and wrap to zero about every 26.5 hours. Across such a wrap, a stretch's duration and the time of a picture in it come out wrong or negative. A wrap should not count as a break. Time should run on smoothly whether the decoder reports a carried-on timestamp or the stream's wrapped one.

Right now Timeline subtracts plainly. The constructor adds lastPts − firstPts, clamped at zero, plus a frame. TimeOf returns timelineStart + (pts − firstPts). When a stretch begins just before 2^33 and ends just after zero, the duration clamps to a single frame. A picture's time comes out hugely negative when the scanner gives the raw stream value. FFmpeg carries timestamps on past 2^33, so it would give a large positive value instead. Both have to map to the same time.

I'll put a wrap constant of 2^33 and a small constexpr helper in this header next to kTicksPerSecond. The helper takes the difference modulo 2^33 and folds it into [−2^32, 2^32). That keeps differences signed, so a picture slightly before firstPts still reads as negative. Masking with kClockWrap − 1 works for negative differences on two's complement. Timeline's constructor and TimeOf should then call it instead of subtracting. PtsAt probably needs a look too. A test should build a stretch from kClockWrap − 2 s to 3 s − one frame, then check that the duration is 5 s and that kSecond and kClockWrap + kSecond both map to 3 s.